The converter refuses to write over its input only when the output argument is the exact same string as the input. A relative or otherwise spelt path, a hard link, or a symbolic link to the input slips past, and the conversion then overwrites the file it is reading. Any name that refers to the same file should be refused in the same way.

Right now the guard before conversion compares m_strOutput and m_strInput as plain strings, skipping the "-" case for stdout, and calls ReportUsageError with "the output would replace the input" only when they match exactly. That catches only the most literal mistake. "./a.quiz" against "a.quiz", an absolute path against a relative one, a hard link, or a symlink all name the same file and still get through. Normalising the path strings would not catch hard links, and resolving symlinks by hand is fiddly. Comparing the device and inode numbers from stat() covers all of these cases at once.

I keep the string equality as a first check, so a plain match is refused even if stat fails. If either stat fails, most likely because the output does not exist yet, the names cannot be the same file and conversion goes ahead. The check needs sys/stat.h, so it assumes a POSIX stat, and the Windows build probably needs a look. Tests should cover a relative versus absolute spelling, a hard link and a symlink being refused, and a nonexistent output still being accepted.